The processing cycle cannot publish metrics today. Nothing in the settings store says where a metrics endpoint should listen, and neither `kesto setup` nor `kesto run` lets an operator choose one. I want an operator to be able to set an ADDR:PORT once, or turn it off, and have it persist alongside the other stored settings. That way monitoring can scrape a running gateway, whether it runs headless or in the window.

Right now readStoredSettings overrides only the four folder/temp settings and MirSettle from the store. It takes one REG_SZ value at a time and keeps the old value when a value is missing, has the wrong type, or cannot be read. The only single-value writer is saveSettleSetting. Where to serve metrics is a persistent choice that the Setup button does not touch, just like MirSettle, so it belongs in the same store.

I'll add MirMetrics to the table that readStoredSettings walks and give it its own writer, saveMetricsSetting, beside saveSettleSetting. Writing "off" as text or writing an empty value would both be possible. Instead, an empty address deletes the value, so "off" means the value is absent and the setting falls back to its default.

The header comment needs to name MirMetrics too. It will still say "all four stay" when the key cannot be opened, and that wording probably needs a second look.

Callers have to follow. setup gains --metrics, validated by MetricsAddress::parse, and prints "off" when the setting is empty. run accepts --metrics, and the window starts an endpoint next to the cycle.

Tests should pin a few things. A stored MirMetrics must be read back. Saving an empty address must remove the value, so a later read keeps the prior setting. A non-REG_SZ MirMetrics must be ignored like the others.